The edit session has two near-identical ways to abandon an edit. Reject ends it without restoring the cell, and Cancel puts back the text the cell held when the edit began. Reject is to go, leaving Cancel as the single abandon path. This fixture must keep working once Reject is gone.

Today the fixture's EndByCommit, and the loop that presses a key after the edit, both close a still-open editor by calling FinishEdit with TZvEditEnd::Reject. In the grid's FinishEdit, Reject and Cancel share a branch, and only Cancel restores the cell from the cache. Once Reject leaves the TZvEditEnd enum, these calls no longer compile. Cancel is the only substitute that leaves the edit unchecked and unstored. Store or Commit would run the check again and could add events the expectations don't list.

Cancel does differ in one way: it restores the cell if a paste or button wrote to it during the edit. In these tests the value was refused, so the cell should still hold its begin text. Restoring should change nothing, but the Cells and Events expectations have to confirm that. The base StoreWrites teardown, the combo-editor fixture and the cell-editor tests need the same switch. The tests that only covered Reject go away.